The AMQP connection wrapper can publish and fetch messages, but fetching yields only the body. The routing key, the redelivered flag, the content type and the delivery mode are all lost. The wrapper also has no way to ask how many messages are ready on a queue, or how many consumers it has, and no way to empty a queue. Tests and tools need all of this. They need to check that a message arrived with the right properties, to check the state of a queue, and to reset a queue without draining it one message at a time.

Today `Get` calls `amqp_basic_get` with no_ack set, checks the reply, and returns an empty optional on AMQP_BASIC_GET_EMPTY_METHOD. Otherwise it reads the message with `amqp_read_message`, copies the body into a string and destroys the message. Everything else is thrown away: the `amqp_basic_get_ok_t` in `reply.reply.decoded` and the message's properties. Nothing in the class issues a passive queue declare or a queue purge.

I'll add `GetMessage`, which returns a `Message` struct. It takes the routing key and the redelivered flag from the get-ok method. It must copy them before `amqp_read_message` runs, because reading the content may reuse the decoded buffers. The body comes from `message.body`, and the content type and delivery mode from `message.properties`. Those last two are present only when their `_flags` bits are set, so they become `std::optional` and stay empty when the publisher set nothing. A default value would hide that difference. Copies go through `base::amqp::Text` before `amqp_destroy_message`. `Get` then becomes a thin wrapper that forwards errors and keeps only the body. That keeps existing callers unchanged and leaves one code path to maintain. I prefer this to changing `Get`'s return type, which would ripple through every caller.

For counts, a passive `amqp_queue_declare` returns `message_count` and `consumer_count` without creating anything. A missing queue makes the broker close the channel with 404. I route the RPC reply through `checkReply`, the same way the other calls do, so the error text carries "404 NOT_FOUND". I'm relying on `checkReply` to reopen the channel after a channel close, because later calls on the same connection have to keep working. I'll probably need to confirm that in its implementation. `Purge` uses `amqp_queue_purge` and returns `message_count`. Both functions call `amqp_maybe_release_buffers` first, like the existing calls. I read the `ok` pointer only after the reply checks out, because it is null on failure. `message_count` counts only ready messages, not unacknowledged ones, and the header comment should say so.

The header needs `<cstdint>` for `uint32_t` and `uint8_t`, plus the two structs and the new declarations, with comments explaining what each count means.

The integration test should check the following:
- An empty queue reports zero ready and zero consumers.
- Three publishes make the count three.
- The first `GetMessage` returns "one" with the queue name as routing key, not redelivered, no content type, and delivery mode 2, since `Publish` marks messages persistent.
- A purge then reports 2 and the count drops to 0.
- An empty get returns nullopt.
- Counting a missing queue fails with 404 NOT_FOUND.
- A later count on the real queue still succeeds on the same connection.